Several sources, including the child-process tests, no longer match the project's formatter, so a format check or a format-on-save produces unrelated churn in every later change. The code should be brought back to the formatter's output, and the duplicated pipe-opening logic in ChildProcess::Start tidied up while doing so.

In the test that feeds cat through an input pipe, the two ChildProcess::Start calls for cat and sleeper break their argument lists, cat's after ChildErrors::kIntoPipe and sleeper's after nullptr. The formatter instead wants the right-hand side on its own continuation line, kept whole. The same kind of drift shows up in the batch runner, the worker, the single encoder, the worker job struct and the batch shell test. I run the formatter over all of them and check each hunk changes whitespace and line breaks only, never tokens. The split shell string in the batch test needs the closest look, because its concatenation must stay the same.

ChildProcess::Start opens two pipes with the same steps: pipe2 with O_CLOEXEC, then moving both ends above the standard descriptors. I pull that into one helper that sets errno on failure, so fail(errno) still reports the right cause. The input pipe is still opened only for ChildInput::kPipe. The existing tests should pass unchanged, since behaviour does not change.